When the editor recovers text after a crash or a forced shutdown, it forgets which encoding the file was read in. If a user re-opened a file in a chosen encoding, such as GB18030 for short GBK text that the detector would take for Big5, then after recovery the status bar and the next save fall back to whatever the detector guesses. The file can be written back in the wrong encoding. The recovered text should keep the encoding its file was read in, and records kept by older versions should still load.

The recovery store keeps a single row, id 1, with content, filename, caret and saved_at. load() reads those four columns and save() writes them with INSERT OR REPLACE. Nothing about encoding goes into that row. When the window restores a record, it probably has to work out the file's encoding again, and for short GBK that also decodes as Big5 it would guess wrong. That is the failure the user sees: they re-opened the file as GB18030, and on the next save after recovery it goes out in another encoding.

The direct fix is an encoding column on the recovery table, stored as text. An empty string means "whatever the file turns out to be". I give it NOT NULL DEFAULT '' in the create statement to match the other columns. RecoveryRecord needs an encoding field. load() selects it as column 4 through columnText, and save() binds the UTF-8 bytes of record.encoding as parameter 5, the same way the other text fields are bound. I keep the name as plain text, not an enum id, so the store does not need to know the list of charsets.

Existing users already have a recovery file with the old four-column table. open() already inspects `columns` for older layouts. I add a step there: if "encoding" is missing, run ALTER TABLE recovery ADD COLUMN with the same default. If that fails, set `why` from lastError and return nullptr, like the neighbouring checks. Because the column defaults to '', an old row reads back with an empty encoding, which means "as found in the file". That is the right meaning for a record saved before we tracked encodings. Dropping and recreating the table would lose the user's text, so that option is out.

Outside this file, the window has to put the current encoding into the record when it saves one. On restore it has to apply the stored encoding, so the status bar shows it and saving writes with it and does not ask anything. That code still needs a look to confirm it treats an empty value as "detect".

Tests should cover three things. First, an old-layout table with a row in it opens, loads its text, and returns an empty encoding. Second, a save with "gb18030" on that same store survives closing and reopening. Third, at the window level, short GBK re-opened as GB18030, edited, and kept at shutdown is restored showing GB18030 and saves back as GB18030 bytes with no dialogs shown.